The distance measuring window builds its magnifier from its own enlarge-and-crosshair routine inside the ruler geometry code. This duplicates the magnifier drawing the rest of the app already has, and the window also carries its own one-off paint box widget. There are now two ways to draw the zoom that could drift apart in scale, crosshair or edge handling. The ruler's magnifier should be drawn the same way as the app's other magnifier: same enlargement, same crosshair, and black where the source runs off the frozen picture.

Right now the ruler geometry module does two jobs. It handles line inversion and the mapping from mouse position to picture pixel, and it also has EnlargeWithCrosshair. That function reads a ConstPixelBuffer, copies the ZoomSource rectangle around the cursor as ZoomFactor-sized blocks, fills pixels outside the source with an `outside` colour, and then paints the CrosshairVertical and CrosshairHorizontal bars. The display form passes in `shown_` through ConstBufferOf and uses black for both the bar colour and the outside colour. This repeats the app's magnifier drawing, which probably lives in DrawZoom in the Magnifier header. I want a single implementation.

So DrawMagnifier will copy `shown_` over the ZoomSource rectangle and hand that copy to DrawZoom with TRGB{0,0,0}. QImage::copy fills areas outside the image, and the comment there should say that those parts come out black. I still need to check that DrawZoom draws the crosshair as the old routine did, and that copy pads in black rather than transparent for this format. After that, EnlargeWithCrosshair, ConstPixelBuffer, ConstBufferOf and the MagnifierGeometry include in the ruler geometry files can all go, and the header comment should no longer mention the magnifier. I'll also swap the local PaintBox for the shared TPaintBox. Before the first move the box has to show the panel behind it, so I'll turn WA_OpaquePaintEvent off. That assumes TPaintBox sets it, which I should confirm.

The RulerMagnifier test goes away together with the function. If DrawZoom doesn't already have coverage for the crosshair and the off-picture fill near a corner, that coverage should be added on the magnifier side.